The dialog layout test file carries support code that no longer earns its place. It still knows how to read text from, and measure the needed width of, a combo box, and it still defines a gate that holds device requests so a transfer stays in flight. As far as I can tell, no remaining test relies on either. Dead helpers like these make the file harder to read and suggest coverage that is not there. They also pull in headers the file otherwise would not need. The file should contain only what its current tests use.

Right now `TextOf` and `NeededSize` each handle several control kinds: labels, group boxes, line edits, tab controls, and also `QComboBox`. For a combo box, `TextOf` returns `currentText()`. `NeededSize` returns an empty size when that text is empty. Otherwise it builds a `QStyleOptionComboBox` and asks the style for the width through `CT_ComboBox`. Separately, `CGate` wraps a mutex, a condition variable and an open flag. `Close` shuts it, `Open` reopens it and notifies, and `Pass` blocks until it is open. Its comment says it exists to keep a transfer in flight while the gate is closed.

Before deleting anything, I want to confirm that no test in this file still creates a `CGate` or calls its methods. I also want to confirm that no dialog the tests build contains a `QComboBox`. If a combo box does turn up in some window, dropping its branch would not fail loudly. `TextOf` and `NeededSize` would fall through to whatever they do for unknown controls, and a clipped combo box could go unnoticed. So the check needs to cover the dialogs the tests walk, not only the names used in this file. If that check turns up a combo box, the branch stays.

The obvious alternative is to keep both helpers "in case", since they are small and self-contained. I would rather not. Code nobody exercises drifts from the style logic it copies, and a reader cannot tell whether it is load-bearing. Once the helpers go, several includes go with them: `<QComboBox>`, `<QStyleOptionComboBox>`, `<condition_variable>` and `<mutex>`. I should confirm that nothing else in the file still uses these headers, for example another lock or a combo box cast elsewhere. The remaining branches for line edits and tab controls, and the `CTabCtrl` handling that sits right after the combo box code, should stay as they are.

No new test is needed, because nothing changes in behaviour. The existing layout tests should still build and pass unchanged. If a dialog unexpectedly holds a combo box, that needs a look before this cleanup goes in, because the size checks would then skip that control.